When a barcode on the designer canvas cannot be drawn because its text doesn't fit its type, the user sees only a cross and has no idea why. Hovering over such a barcode should show a tooltip naming the text and the reason it cannot be drawn. A barcode that draws fine should show no tip.

Today the designer canvas passes every event to QWidget::event, so a ToolTip help event over a barcode produces nothing. The barcode already keeps its render failure, exposed through RenderError(), but the user only sees the cross it draws. I mean to override event() on TVLDesignerCanvas and handle QEvent::ToolTip myself. I ask the designer for the object under help->pos() with FindObjectAt and dynamic_cast it to TVLBarcode. If the cast succeeds and RenderError() is non-empty, I show "바코드를 그릴 수 없습니다: %1\n%2" with BarcodeText and the error at the global position. Otherwise I call QToolTip::hideText so a stale tip doesn't linger over a good barcode or empty canvas. Either way I return true so the default tooltip path doesn't override this. All other event types still go to QWidget::event.

A test should place a barcode, hide any existing tip, and wait until it is gone, since tips fade out on their own schedule. It then sends a help event at the barcode's centre. Text the type rejects should give the exact message. Valid text should give no tip.